The INI reader can now keep every key line with its line number, so a linting tool can point authors at the exact line. The fuzz harness does not exercise that mode yet. It should check that kept lines come in file order, that their numbers fall within the file, and that a key given only once carries the same value QSettings reads for it.

The harness already compares IniFile with QSettings group by group and reports mismatches through differ, using describe to format values. What it cannot catch is a wrong line number or a kept value that drifts from the real one. In keep mode, the reader maps body offsets back to file offsets through pieces, and that mapping is where mistakes are likely. Quoted and backslash-continued values span several lines, sections can appear more than once, and \r\n line endings add to it. So I read the same bytes again with fromData(bytes, false, IniFile::Lines::Keep). Each entry's line must be at least 1, never less than the line before it, and at most the count of '\n' plus the count of '\r' plus one. That bound is loose for \r\n, but it is never too small.

For values, I only compare keys that appear exactly once. When a key repeats, which copy wins follows the reader's section order, and odd section names can make that differ from file order. Keys that are empty, start or end with '/', or contain "//" cannot be looked up through QSettings, so I skip them here. The comparison goes through allKeys(). The unit test should pin exact line numbers across a comment line, "#y", a \r\n header, a quoted value, a continued value and a repeated section.